The birth page and the command line each turn a typed birth moment into a stored person in their own way, and they disagree. The page drops the seconds of a typed zone offset that the command line keeps. Both should store the same person for the same input.

Today `MomentForm::ReadPerson` and `PersonOfMoment` each copy the clock, sign the coordinates with their own small helpers and build the zone by hand. The form goes through a local `TypedOffsetSeconds` that leaves out `zoneSeconds`, so a typed offset with seconds is stored short on the page but whole on the command line. `ShowPerson` goes the other way with its own hour and minute split. I want one pair of conversions beside `Person`: `BirthMomentOf` and `SetBirthMoment`. The header then needs the moment types. `ZoneOffsetSeconds`, `SetLatitude` and `SetLongitude` probably belong in the moment header, so I move them out of the details and CLI headers. That lets `FollowZone` show the full typed offset, seconds included.

The edge cases are these. A zone id leaves the zone boxes at their defaults and stores only the id. A typed zone stores its offset without the daylight-saving hour, which `dst` keeps. The form's boxes hold no seconds, so `ShowPerson` only writes hours and minutes. Tests should pin a round trip with an offset that has seconds, east and west. They should also cover south and west coordinates rounded to whole minutes, a set DST flag and an id-only zone.